The repeater offset preference does not survive a restart. Whatever the user sets is lost when the application closes, and the next launch starts from the default again. The offset should be stored with the user's other settings and restored at startup.

The settings header already wraps QSettings for recent files: SettingsRecentFilesStore implements the RecentFilesStore interface and holds a reference to the settings object. Tests hand in their own QSettings file so they never touch the user's. Preferences probably has a PreferencesStore interface for loading and saving PreferenceValues, but main never connects it to persistent settings. So I'm adding SettingsPreferencesStore, shaped like the recent-files store: it takes a QSettings& and overrides load and save. I'm not reaching for QSettings directly from Preferences, because the existing pattern keeps storage swappable for tests.

In the source file, load reads "preferences/repeaterOffsetMHz" as text and parses it with ParseOffset. It keeps the default when the text is empty or cannot be parsed, and leaves range checks to Preferences. save writes the offset back as FrequencyText and calls sync, as the recent-files save does, so another instance sees it at once. In main, I build the store from the existing settings and assign a Preferences using it to channelTables().preferences(). Tests should pin down that the value round-trips through a temporary settings file, and that missing or garbage text leaves the default.